When the file manager runs in a UTF-8 locale, file names, window titles and text fields show non-ASCII characters wrongly, because the toolkit treats everything as Latin-1 with single fonts. The program should work under a UTF-8 locale and still behave as before under Latin-1. The tests must pass under either locale.

The main-window test looks up the fontList resource for quorvel.fm_main_window in the Xt database. It expects exactly the 14-pixel bold helvetica pattern that the first fallback line asks for. Startup now sets the toolkit language before XtVaAppInitialize and calls fonts_as_font_sets on the display right after making the X connection close-on-exec. So in a UTF-8 locale the resource probably no longer holds the bare font name, and the lookup returns the font set built from it. Under Latin-1 the value should stay the plain name. A fixed string comparison would therefore fail in one of the two locales.

I don't want to hardcode the converted string, since that would copy the font-set rule into the test. Instead I keep the font pattern in one variable and pick the expected value with current_name_reading(). When that reports UTF-8, the test expects font_set_of(font); otherwise it expects the plain font. This needs the toolkit_locale and visible headers. The test then checks both that the fallback line is the source and that the conversion happens only under UTF-8. The drop test needs the same locale-dependent handling for its accented file name.